The serial port setup remembers the chosen port only by its position in the port list. When a USB adapter is plugged in or unplugged, the list shifts, and on the next start the program silently picks a different port. A port the user typed in as a path, which is not in the list at all, is not found again either. The chosen port should be remembered by its name and found again wherever it now stands in the list. Older settings files that hold only the position must keep working, and so must the case where the remembered port has disappeared.

Right now the setup widget fills ComboBoxDeviceName with the sorted port names and reads only "ComPortIndex" from the CPM section of SETUP.INI. If that index falls inside the list, it selects that row. Otherwise the selection is left empty. ComboBoxDeviceNameChange writes only the index back. A typed path gets index -1, so nothing on disk records which path it was. The cause is plain: an index into a list whose contents depend on which devices are present at startup is not a stable identity.

The fix is to store the name alongside the index and to prefer the name when reading. On change I'll write both ComPortIndex and a new ComPortName through one TIniFile. On load I first look for the stored name in the list with an exact, case-sensitive match, because device names differ only by case rarely, and a loose match could pick the wrong node. If the name isn't listed but exists as a device, it is a typed port. Then I clear the current index and put the name into the edit text, so the same path as before is used. A small static helper, PortExists, built on DevicePathFor plus QFileInfo::exists, covers that check and also handles names that already start with '/'.

Why not drop the index altogether? An older SETUP.INI has only the index, and users upgrading shouldn't lose their port. For that reason the index stays the fallback, both when no name is stored and when the named port is gone. That matches what happened before for a missing port. The empty-selection branch remains for an index that is out of range, such as -1 for a typed path that has vanished.

Edge cases I want covered: the list moved, so the name wins and the index shows the new row. An older file falls back to the index. A typed pty path that exists is restored as edit text with index -1. A named port that is gone (ttyACM7) falls back to index 0. A typed path that is gone leaves the selection empty and the instruments disabled. Reading must not write anything. Loading shouldn't "repair" the file, so I'll compare the whole SETUP.INI byte for byte after start, using a small ReadWholeIni helper in the fixture.

What else has to follow: the loaded selection must still flow through to MainForm->ComPortIndex and ComPortName, and to the port's DeviceName via DevicePathFor. The Karvo, Ohmra and Gripo menu items should be enabled exactly when a port was found. I expect the existing change path handles that once the combo is set. That still needs a look to confirm the typed-text case triggers the same update.

For the tests, one table-driven case checks all five load scenarios against the combo text, the stored index, the name, the device path, the menu states and the untouched INI. A second test runs the full cycle. It types a pty path and checks that -1 and the path are stored, then restarts and sees the path restored. It then chooses ttyUSB0 and tolerates the EComError on a machine without that device, because the name is stored before the open fails. Finally it restarts with ttyACM0 inserted ahead and expects ttyUSB0 selected at index 2.